Saving over a symbolic link breaks it today: the link is replaced by a plain file, and the file it pointed to is left unchanged. Saving over any existing file also resets its permissions to the defaults a new file gets, so an executable loses its execute bit and a group-shared file loses its group and mode. Saving should write the file the link points to and leave the link in place. A link that points to a file that does not exist yet should create that file. The replaced file's mode, owner and group should be kept where the process is allowed to set them. A link chain that never ends should fail with an error, not loop.

TSaveFile_Open stores the target exactly as given and makes its mkstemp temporary in that path's folder. It then applies 0666 masked by the umask. The commit step probably renames the temporary file onto FTarget. When FTarget is a symbolic link, that rename replaces the link itself. Because the mode always comes from the umask, the old file's mode, owner and group are lost. Both faults start from naming the file to replace by the path alone.

I resolve the links myself in a small loop. It calls lstat, and on a link it reads the link with readlink, sizing the buffer from st_size, or 255 when that is zero, plus one. A relative link is joined to the folder of the link that holds it. realpath would fail on a dangling link, and a dangling link should save to the file it names, so I don't use it. I cap the loop at 40 hops, and past that I return an empty string with errno set to ELOOP. Open then returns -1 before mkstemp, so nothing is left behind. If lstat or readlink fails, I return the path reached so far and let mkstemp or the rename report the real error. The temporary file then sits beside the real file, which keeps the rename within one folder.

For permissions I call stat on the resolved target. If it is a regular file, I first try fchown to both the owner and the group, then to the group alone, and I ignore a refusal. fchmod runs after that with st_mode & 07777, because a chown may clear the setuid and setgid bits. A missing target, or one that is not a regular file, keeps the old umask-based mode.

The header comment for FTarget and for Open needs to say that links are resolved and that permissions are carried over. Anything that shows FTarget to the user now sees the resolved path, which still needs a look. Tests should check these cases. Saving through an absolute link and a relative link updates the target, and the link still passes S_ISLNK. A dangling link creates its target. A loop returns -1 with ELOOP and leaves no temporary file. Modes such as 0755 and 0640 survive a save. A new file gets 0666 & ~umask.